Today, when an OAuth provider replaces a refresh token during an access-token refresh, the new token is used only in memory and is never written back. The provider soon revokes the old token, so the next start signs in with a dead one. The replacement should be saved to the credential store as soon as it arrives. Only the stored entries that held the old token should change.

NewAccountsService builds the service and registers its cache reset as a settings save callback. It also sets up the IMAP OAuth login for the default OAuth state. Nothing listens for refresh-token rotation, so a rotated token is lost when the process ends. I'll hook the OAuth state's rotation callback in NewAccountsService. That is where the other wiring already lives, and the callback needs the SettingsService. It calls a settings-side replace that scans the IMAP and SMTP token entries, matches on provider and old token, and takes the write lock so a concurrent save can't write the old token back. Failures are only logged, since the token flow has already succeeded.

The hook lives on the OAuth object, which may be the process-wide default and so outlive the service. The callback captures settings by reference, so the service must clear it on destruction. Only a service built by NewAccountsService has hooked it, so I'll keep a flag set there and make the function a friend. The test should rotate two tokens of one account through a mock provider. It should check that both stored tokens are replaced and that a password account beside it keeps its password and gets no token.